The local-contrast post-processing test builds its MP_Params by hand. It zeroes the struct, then sets the luminance weights, the preview scaling factor and the unit kernel multiplier itself. That repeats a baseline other tests need too. The test should use the shared baseline parameters, so the defaults live in one place and cannot drift apart.

Right now LocalContrastRaisesTextureAndKeepsTheSky memsets an MP_Params to zero. It then sets lumr 0.299, lumg 0.587, lumb 0.114, previewscalingfactor 1 and unit_kernel_multiplier 1. After that come the test-specific fields: loopstep, cpu_loopstep_mulitplier and kernel_exponent. The window tests are already moving their repeated setup into a shared base class, and this test's parameter setup is the same kind of duplication. So I'll include driver_check.h and start from drivercheck::BaseParams(), keeping the test-specific assignments after it.

The one risk is that BaseParams differs from the hand-written setup. If it leaves some field non-zero that the memset used to clear, or uses other luminance weights, the local contrast result could shift. I still need to confirm that BaseParams zeroes the struct and sets these same five values. The test's assertions, that texture rises and the sky is kept, must pass unchanged. That is the check that the baseline is equivalent.